The read-snapshot class does all the work of opening a transaction on a database component's connection. It resolves the alias in the session, fails on an unknown database, buffers any result still streaming, and begins the transaction. It also holds all the bookkeeping for finding that connection again later. Other kinds of component transaction, such as ones that write, would have to copy all of this. The start-up and clean-up steps should be shared. The snapshot itself should stay the same: it still ends without writing anything when it goes out of scope.

Today the ReadSnapshot constructor does the whole job itself. It looks up the Database in the Session, throws EDatabaseError for an unknown alias, and calls requireConnection. It buffers a streaming Query so the BEGIN does not lose it, then records the Qt connection name and the connection handle. After that it calls transaction() and, on Postgres, sets REPEATABLE READ. The destructor re-fetches the QSqlDatabase by name and bails out if it is closed. It also finds the Connection again by handle and buffers any streaming result. None of that is specific to a read snapshot. Only the isolation level and the choice to roll back rather than commit are.

I'm moving the generic part into a protected base, ComponentTransaction. It begins the transaction in its constructor, leaves ending it to the derived class, and offers openDatabase and finishReading helpers. The base destructor is protected and non-virtual because nobody deletes through the base. Copying stays deleted there. m_active is exposed to derived classes, and so is m_postgres, which the base now captures so ReadSnapshot no longer needs the Connection. Because openDatabase returns an invalid QSqlDatabase when the connection is closed, the destructor's early return becomes an isValid check rather than isOpen. The Postgres branch now fetches the database through openDatabase too.

Edge cases to keep: the connection closing before the destructor runs, and the handle no longer resolving in the session. Any exception while buffering in the destructor is still swallowed. Tests should pin down the unknown-alias exception, a streaming query that survives construction, and a destructor that stays quiet after the connection is closed.